JSON request bodies always pass through an intermediate property tree before they reach a handler's parameter. We want a body to be able to go straight from its text to the parameter's native value. Either way, a handler must receive the same values. Numbers are the part most likely to drift between two readers. Today their rules exist only privately in the JSON-to-property reader:

- integers that fit in 64 bits are kept exact, signed or unsigned;
- everything else becomes the nearest double;
- out-of-range values become a signed infinity or zero.

Any other JSON reader needs exactly these rules, so that no body reads differently depending on the path it takes.

In this file, `SetNumber` decides how a number the parser has already checked is stored. If the text contains no '.', 'e' or 'E', it strips an optional leading '-' and parses the digits into a uint64_t with `from_chars`. A non-negative value goes to `SetUnsigned`. A negative one goes to `SetSigned` when its magnitude is at most 2^63, with 2^63 itself mapped to the int64_t minimum. Everything else, including integers that do not fit, is parsed as a double. When `from_chars` reports `result_out_of_range`, `DecimalMagnitude` works out the exponent of ten of the first significant digit, saturated at 2^40. A positive magnitude then means infinity and anything else means zero, with the sign reapplied afterwards.

The need comes from the dispatcher. It is gaining a host-tree reader for JSON bodies that feeds a host value directly to the invoker through the new host-argument slot. A fuzzer will trap whenever that tree, converted back to a property, describes differently from what this reader produced. So both readers have to classify numbers identically, including the odd cases.

I could copy `SetNumber` and `DecimalMagnitude` into the new reader, but two copies of this boundary logic will drift apart. I could also have the host reader build a `BindingProperty` for each number and read it back, but that brings back the very detour the direct path is meant to skip. Instead, I move the classification unchanged into a shared helper. The helper takes the text and returns a tagged result: signed, unsigned or float, with the matching value. Here `SetNumber` becomes a switch that calls `SetSigned`, `SetUnsigned` or `SetFloat`. The helper knows nothing about properties, so the host tree can use it as well.

The edge cases must survive the move exactly:

- "-0" has no dot, so it stays the signed integer 0, not a negative float zero.
- "-9223372036854775808" maps to the int64_t minimum.
- One past the uint64_t maximum fails the integer parse and falls through to a double.
- A negative integer past -2^63 also becomes a double.
- A huge exponent gives infinity, and a tiny one gives zero, both keeping the sign.
- `DecimalMagnitude`'s saturation must still stop overflow when exponents or digit runs are very long.

Once the logic is gone, some includes here may be unused, such as those for `from_chars` and `numeric_limits`. They need a look rather than blind removal, because other code in the file may still use them.

Tests should pin down those boundary values in both readers: 2^63 and 2^64 with each sign, "-0", fractions, and exponents well past the double range both ways, including signs. For each, the check is the stored kind and value. The fuzzer's comparison of the host tree against the property read then guards everything else.